The docs need a screenshot of translation-memory suggestions and spell-checking working together, and nothing produces one. The scene is Snapglass being translated into German, with Lumapad installed beside it. The suggestion pane should offer a near match taken from Lumapad's translations, and the editor should squiggle a misspelled word along with the program name. A test should set up that scene, check that the suggestions and squiggles really appear, and save a picture to a chosen directory when asked. A routine test run should save nothing.

The memory-suggestion tests check each piece on its own. One checks the status line and that nothing is marked when no dictionary is present, and `Speller().Ready()` is false there. No test puts a second installed program, fuzzy memory matches and spelling marks in one window at once. That combined view is what the docs want to show, and a screenshot is only worth keeping if the test also asserts that the state in it is real.

I'll add a separate fixture alias, `MemorySuggestionsDemoTest`, built on `WordlarkFixture`, so the demo sits apart from the behavioural tests. Enchant has to find the German dictionary, so `ENCHANT_CONFIG_DIR` is pointed at `Dir / "enchant"` inside a `ScopedEnvironment`. `InstallProgramFiles` probably puts the dictionaries in place, but that needs a check. For Lumapad I copy its demo folder and write a `Brightmoor` Installation.ini that points at it. I'm assuming the memory scanner finds installed programs through that file. Then the catalogue loads, Deutsch is selected, editing starts, and the test waits on `WaitForMemory()` so the suggestions are ready.

To get a squiggle I go to "Drucken", move the caret five characters in and delete back once. That removes the "k" and leaves "Drucen". `FlushChanges` makes the edit reach the spell checker. Then the caret goes onto the "FrmMain.MenSaveAs=" line, 20 characters in, so the value is the current entry. The assertions are that suggestions are not empty, that the first one comes from "Lumapad" with a similarity below 100 (a fuzzy match, not an exact one), and that the marked words are exactly "Snapglass" and "Drucen", in that order.

There are some edge cases. If "Drucken" is missing, `find` returns npos, and the cast to long probably turns that negative, so `ASSERT_GE(print, 0)` stops the test there. I call `processEvents` after moving the caret so the suggestion pane catches up. The window is resized to 860 by 720 so the picture looks the same every time. The screenshot is saved only when `WORDLARK_SCREENSHOT_DIR` is set, so CI writes nothing. I also need to check that `WORDLARK_DEMO_DIR` is defined for the test build and that the demo data holds the Lumapad folder.